Backing files are always written with O_DIRECT wherever their file system accepts it, and there is no way to write them through the page cache instead. Users should be able to choose, and that choice must reach the agent service too, while older clients that send no choice keep the direct behaviour.

The Request serialisation writes the globals (dev, state, workers, buffer, backing_dir, format, progress flags) into a JSON object, and from_json reads each back with at(), which throws when a key is missing. I am adding a backing_io field to Globals, defaulting to "direct", plus a CLI option. So the field has to travel in to_json and be read in from_json, or an agent service would silently ignore the user's choice. A client built before this change sends no such key, so I read it with value() and a "direct" fallback rather than at(). That keeps old clients working and gives them what they had before.

The CLI restricts the value with IsMember, but JSON arrives unchecked. I reject anything other than "direct" or "cached" with a json other_error, so a bad request fails at parse time instead of quietly being treated as direct. The worker setup only checks for != "cached", so this check matters. A test should round-trip "cached", check that a missing key becomes "direct", and check that a bogus value throws.